The datagram transfer test compares the received bytes with a raw memory compare. When the sent datagram is empty, the empty vector's data pointer can be null, and passing null to memcmp is undefined even with a zero length. The check should compare contents correctly for every size, including zero.

In DatagramsArriveUnchangedWithSenderInHostOrder, each round sends a datagram of some size and receives it into a buffer of 65536 bytes. The count is checked against size, and then memcmp(received.data(), sent.data(), size) must return 0. When size is zero, sent is empty and its data() is allowed to be null. memcmp is specified only for valid pointers even at length zero, so a sanitizer may report it or the compiler may optimise around it. The test is right in spirit, but the call itself is not well defined.

I'll use std::equal over sent's range against received.begin() instead, which means including <algorithm>. An empty range compares equal without touching any pointer. received is at least as long as sent, so the three-iterator form is enough. I could guard memcmp with a size check, but std::equal says the intent more plainly. The comment should state why memcmp is avoided so nobody puts it back. The source-address and reserved-field checks stay as they are.